The "scanner's device is away" check is written out twice today: once in the scan bar widget and once inline in the scan graph tool's saved-scan restore. The two copies can drift apart, so a start or restore could still run on an away row. The check should live in one shared place that both callers use.

Today ScanBarWidget has a file-local IsAway helper. It looks up the CScannerEntry by the scanner's component and name through CScannerEntryList::Find and reports m_bAway. CScanGraphTool::RestoreSavedScan repeats the same lookup inline after its CanStartScan check. The entry list already owns Find and the whole idea of an entry being away. So the natural home for the check is a static CScannerEntryList::IsAway(IScanner*), placed next to Find and FindByAddress. A forward declaration of IScanner goes in the header, and the include goes in the source file. I prefer this to keeping the helper in the widget and exposing it, because the tool should not depend on the widget for a list concept.

The behaviour has to stay exactly the same. A scanner with no entry counts as not away. The widget's canStart and slotStartClicked call the shared check. RestoreSavedScan folds it into its single early-return condition, after CanStartScan. A test should pin down three cases: a scanner whose entry has m_bAway set is reported away, an entry without it is not, and a missing entry is not. It should also check that the saved scan is kept, not consumed, while the entry is away.